The command channel sends one request at a time: nothing else goes out until the request on the wire has ended, so a slow or unanswered command holds up unrelated ones. Once a request times out, its late answer can be taken for the answer of the next request of the same type, and requests are written before the connection is up. I want requests of different answer types to be in flight together, a given-up request's late answer never confused with a newer one, and nothing written before the connection is established. A connection that never comes up should end the requests waiting for it.

Today `writeNextWaitingRequest` puts the next waiting request on the wire only when none is there. It stamps its deadline from `responseDeadline_`, writes the frame with tag 0, and arms a single response-deadline timer. The rule rests on the device answering one request at a time, with nothing in an answer naming its request. Throughput suffers, and the late-answer handling is a patch: `deadlinePassed` and `tookLateAnswer` on the request record guesses about whether a frame belonged to an earlier, given-up request. The socket reads continuously with a tag and a maximum read length. The object also cannot tell "connecting" from "connected", so a request may be written into a socket that is still connecting.

The answer type (request type plus one) is all that ties an answer to its request. So the rule I want is per answer type: a request may be written once no other request of its answer type is written or still owes its answer. A request that passes its deadline is ended for the app, but the queue keeps the debt, so the late frame is absorbed as owed rather than handed to a successor. Each written request also records its stream position, `writtenAt`, taken from `frames_.streamEnd()`. Only a frame that begins at or after that position can be its answer. That settles the old ambiguity with bytes already in the stream. Requests of different answer types can share the wire freely. I considered keeping global serialization and only fixing the late-answer bookkeeping, but that leaves the latency problem untouched.

The work splits. `writeWhatMayGoOut` loops over `requests_.writeNext(now, streamEnd)` instead of writing one request. The deadline moves into the request queue through `setResponseDeadline`. One lazy `dueTimer_` with `settleDue` replaces the response-deadline timer and its handler. When a deadline passes while a frame is half in, a `giveUpPending_` flag on the object lets that frame decide first, instead of a flag on one request. Malformed headers need handling that no longer assumes a single on-wire request. I am adding `answerTypeCutOff` for that frame-in-progress case, though exactly what it must return I still need to settle against the queue. Admission changes from `isFull` to `admits(answerType, connected_)`, so refusal can depend on whether a connection exists.

Connection state needs a real signal, so the socket delegate gains `socketDidConnect`. Reads lose their tag, and the socket reads from creation without a length argument. `connected_` is cleared when a new connect starts and in `deinit`, and set on the connect event, which then writes what may go out. If the connection fails before coming up, the waiting requests must end too, not sit until a later connect. `deinit` still ends everything as dropped with `cancelled`. The socket tests drop the tag-ordered `readExactly` case and check that every byte arrives in stream order, with a "connected" event recorded.

Tests should pin down several things. Two requests of different answer types are both written before either answer. A second request of the same type waits while the first owes its answer, even after the first has timed out. A late answer after a timeout is absorbed, not delivered to the newer request. A frame that began before a request was written is never taken as its answer. Nothing is written before the connect event, and waiting requests end when the connection never comes up.